The test bus collector records a HID report's device and bytes but drops the collection's usage page and usage. Because of that, an end-to-end test cannot tell whether a HID-mode controller's reports come out as mouse, touch pad or touch screen before and after touch reporting is switched on. The collector needs to keep both values.

Today BusCollector's onHid callback builds an Event from report.device and report.bytes and leaves everything else behind. Reports from different collections on the same device then look alike except for their bytes. kvplat::bus::HidReport already carries usagePage and usage, since I read them there. So I only have to keep them. I add two std::uint16_t fields to Event, defaulting to 0, and fill them in from onHid. I put them last so the existing aggregate initialisers for the Mouse and other events still compile and leave the fields at zero. Guessing the collection from the report id in the bytes would tie the test to one descriptor layout, so I don't do that.

The new end-to-end test uses this. It taps COM4 and groups the HID events by the (usagePage, usage) pair. Before, it expects only mouse (0x01, 0x02) and touch pad (0x0D, 0x05). After it sets kEnableDevice to 2, it expects touch screen (0x0D, 0x04) and no mouse. The touch-screen reports should be 6 bytes with report id 3, the tip bit set first and clear last, and an x value right of the middle.